When the same file has been merged into a study twice, users may expect Delete Records to remove only the second copy. It can't: its filters select records by dates, adverse events and drugs only, so every matching record goes, both copies included. The records help page does not say this anywhere. The page should state plainly that for a file merged twice, Delete Records deletes both copies, so nobody relies on it to undo a duplicate merge. A test should hold this behaviour and the help wording together, so that neither changes without the other.

Before writing anything I want to confirm the current behaviour. In the block delete test, init() builds a small study with two adverse events (Headache and O'Brien), two drugs (Aspirin and Beta) and three reports. The AE and drug ids it gets back are held in const locals inside init(). To add more reports using those same ids, a test needs them to last beyond init(). So I'm moving headache, brien, aspirin and beta into members of the test class next to study, prompts and now, and init() will assign them instead of declaring them.

The underlying cause is that frmBlockDelete's filters work only on report dates, adverse events and drugs. A record carries nothing that identifies which merged file it came from, or whether it is a first or second copy. Adding a "delete the later copy" option would mean tracking where each record came from, which is a much bigger change. It also isn't what the help promises. So the right fix is to describe the real behaviour and lock it in, rather than build a new feature.

The new test, aFileMergedTwiceLosesBothCopies, adds the same two reports twice: headache/aspirin on 2003-03-01 and brien/beta on 2003-04-01. It first checks that reports() now returns 1 through 7. Then it opens the form and clicks optCon0 and optWell0. I think those choices leave adverse events and drugs unrestricted, but I should confirm that in the form before relying on it. It sets the start date to 3/1/2003 and the end date to 4/1/2003. With that range the label should settle on "4 records selected for deletion", which also pins down that both ends of the range are inclusive. The test answers Yes to the prompt and clicks cmdDelete, and only 1,2,3 should remain. This shows that both copies are selected and deleted together, and that the older records outside the range are left alone.

The second half of the test reads the help page at VIGITRAX_SOURCE_DIR "/help/pages/records.html". It calls simplified() on the text so that line wrapping and indentation in the HTML don't affect the match. Then it checks for the sentence "for a file merged twice it deletes both copies". To read the file the test needs QFile, so I'm adding that include.

Outside this file, the records help page needs that sentence added where it describes what Delete Records can do. I also need to check that VIGITRAX_SOURCE_DIR is defined for this test target. If it isn't, the build configuration has to pass it in. The help check uses QVERIFY2 with the file name, so a wrong path fails with a clear message instead of an empty read.

There are some edge cases to watch. If the date text is parsed as day/month rather than month/day, the count will be wrong. The label check uses QTRY_COMPARE because the count may update asynchronously. The existing tests should behave exactly as before: init() adds the same reports in the same order, and only the place where the ids are stored changes. The test pins down two things together: the deletion count and the resulting records, and the exact help wording. That way the code and the documentation can't drift apart without this test failing.